The multi-resolution listing should leave out an xxPoly( ) command that has fewer than 3 vertices, keeping only the "Invalid" comment; the standard listing keeps writing it as words. The randomized round-trip tests still generate such short polygons, so a multi-resolution round trip would no longer give the same code back. The test code generator needs a way to produce code that survives that listing whole.

Today `Poly` writes the ";Invalid xxPoly( ) command with less than 3 vertices" comment and then always the Dwx( ) words, so any listing assembles back unchanged. I am making it return right after the comment when `c.MultiRes()` holds, which is why it now takes the `ListingContext`. On the generator side, `RandomCode::Instruction` draws every `FieldType::Count` from `r_.Between(1, 4)`, so opcodes 0x3E and 0x2A regularly get 1 or 2 vertices. Under a multi-resolution listing those instructions vanish, and a byte-for-byte comparison would fail.

I could drop 0x3E and 0x2A from generation altogether, but then multi-resolution runs would never cover valid polygons. Comparing loosely would hide real regressions. So `RandomCode` takes a flag, `keptWhole_`, and only when it is set, and only for those two codes, the count's lower bound goes from 1 to 3. Every other count-carrying instruction keeps its range. `EveryInstructionCode` and `PickedInstructionsCode` take the flag and pass it through, so their declarations and every caller need updating. Multi-resolution round trips should pass true, and standard ones false, so short polygons are still exercised there. Tests should pin down that a multi-resolution round trip built this way is byte-identical. They should also check that a 2-vertex polygon lists as comment-only in multi-resolution but keeps its Dwx words in the standard listing.